When a demo script asks for a texture file that does not exist, the error only says "File not found - gone.tga". That does not show whether the name was actually checked as missing or failed for some other reason. The error should say clearly that the named file does not exist, with the filename quoted. It should also keep the existing TGA Texture and script-line reports.

Today a missing texture produces two lines. The "TGA Texture:" line reads "File not found  - gone.tga". The demo then goes on and repeats the same text after the script location, "velmorak.qvn:5:". The message names the file but gives no reason. The same wording would appear for a file that is missing and for one that is probably unreadable. I want the loader's not-found path to append a cause, ": \"gone.tga\" does not exist", with the name in quotes. I would rather add that cause than reword the whole message, because the existing prefix stays readable and other tests that match it should keep working.

Both lines carry the new text. The script-line report probably reuses the loader's message, so I change the message once, where it is made, and do not format it separately for each line. In the MissingTexture FailureCase, the test should pin down the full new text on both lines and check that the demo still carries on past the failed load. The NoTracker case keeps the same expected output. I still need to check other tests or callers that compare against the old not-found text.